Bulk runs such as imports record change history slowly. Every row rebinds every value of the insert, even though the time, user, table and usually the column repeat from row to row. Binding is most of that cost. Imports should record history faster, and the history must stay exactly the same as when the same posts are made one by one.

At present, during a bulk run, preparedInsert keeps one QSqlQuery per row count in preparedInserts_. Even so, write still calls addBindValue for every value of every row and then executes. The preparation is reused, but all values are bound again each time. I plan to store, next to each prepared query, the values last bound at each position. Write will then call bindValue by position only when a value differs. One-off writes outside a bulk run stay as they are. The stored vector starts as plain QVariant(). No written value is untyped, since a NULL is a typed null text, so the first execution binds everything.

The comparison needs care. Null and empty texts compare equal as QVariants, so I also check typeId and isNull. The timestamp has a cost too. On SQLite QtSql turns a QDateTime into text at every execution. So the dialect should produce the bound form of the moment once, and write should use that.

The test should post the same rows once singly and once in a bulk run. The rows should have empty columns, repeated values, and a value followed by none. The test then checks that both histories match and that no ChangedAt is NULL.